The test sources have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments and continued string literals are aligned inconsistently. Some files do not put their own header first among the includes. This makes every real change noisier to review and fails the automatic formatting check.

I want the profile store tests, and the other test files that share these problems, brought in line with the formatter's output. No test's meaning or expected values may change.

This is a formatting-only pass. The profile store tests still build and assert exactly what they do today. Several lines exceed the column limit, the main one being the `EXPECT_EQ` on `QFile::permissions(path())` in `ARewriteKeepsTheFileMode`. The read-only-folder test breaks its permission mask with a leading `|`, while the formatter wants the operator at the end of the line. Continued string literals in the expected-bytes checks are indented one column further than the formatter aligns them. Trailing comments after the `WriteInteger` and `WriteString` calls are padded to line up by hand. The `values` array is hand-packed into rows of uneven width.

The include order is the one visible non-whitespace change. `core/Errors.h` currently comes before `core/ProfileStore.h`. The formatter treats the tested component's own header as the main include and puts it first. That also has a small real benefit: it shows that `ProfileStore.h` compiles without relying on something `Errors.h` pulled in earlier. If reordering ever broke the build, that would point to a missing include in the header itself, and I'd fix it there rather than reverting the order.

I'm running the formatter rather than hand-tuning each line, because the point is that a later check reproduces the same output. The other files get the same treatment:
- the directory-lock fixture's `TearDown` and `lockExeDir`
- the data window tests, including the `Control` template declaration, the `At` helper and the record-count case table, which moves to one case per line
- the mailbox tests
- the commands tests, where `<QTimer>` moves into alphabetical order
- the log database tests

Touching only this file would leave the formatting check failing on those.

The edge cases are all about not changing meaning while moving text:
- **Continued literals.** The expected file contents in `ValuesRoundTripExactly` and `AWriteChangesOneLineAndKeepsEverythingElse` are adjacent string literals. Shifting their indentation only changes whitespace outside the quotes, so the concatenated `QByteArray` is byte-for-byte the same.
- **Literal contents.** Several values contain meaningful spaces inside the quotes: `"  leading"`, `"trailing  "`, the full-width trailing space in `"全角空格结尾　"`, and `"\tTab"`. The formatter must never touch those, and I'll check them after the run.
- **Array order.** Reflowing `values` into four columns must keep the element order. The loop writes each value in turn, and the final byte expectation relies on `"0x10"` being last.
- **Case table order.** The record-count table keeps the same order and pairs, just one per line.

Some wrapped lines carry trailing comments, such as the `// 0555` after the permission mask and the mailbox note about the turn's share. Those comments should end up on the line that still makes sense. The formatter attaches them to the last token, which is fine here.

Verification has two parts. First, the whole test suite should build and pass unchanged, since no assertion, fixture or expected value moves. Second, a formatter run in check mode over the touched files should report no differences. No new test is needed: the existing round-trip and exact-bytes assertions already fail if any literal or element order is disturbed.